A gamepad player cannot stop turning. After the left stick returns to rest, the yaw or pitch level stays where it was and the ship keeps turning. The only way out is to tap a key such as A. Letting go of the stick should wind the turn down exactly as releasing the matching key does. There is also no way to restart a race without quitting. Pressing R on the keyboard, or Back on the gamepad, should put the player back at the start of the race.

In onLeftStick each direction is driven with command(direction, pushed, magnitude). At rest the stick reports a magnitude of 0. So when a direction stops being pushed, it is released with a strength of 0, and its level freezes instead of falling. The existing test even describes this, saying the levels freeze until a key restores the strength. That is the bug. The fix is to pass the stick's magnitude only while the direction is pushed and 1.0f when it is not, which is the strength a released key uses. I'll put that in a small lambda so the four directions read the same. I prefer this to adding a separate release path, because the key's existing falloff then does the whole job and the two inputs cannot drift apart. The test should turn with the stick, let go, record yawLeft over many steps, and compare that against the same sequence done with the A key. The two should match exactly, end at 0, and start high enough that we know a real turn happened.

For restarting, the controller should not know about races. It gets a non-owned raceCommands pointer to a small RaceCommands interface with restartRace(), and the game layer implements it. The GLFW_KEY_R check goes first in onKey, and only on press, which the early return already enforces. Both R and Back must do nothing when the pointer is null.

The Back button goes through onGamepadButtons. I'll add a kButtonBack mask of 0x0020 and apply the same "only when it changes alone" rule already used for A and B. Because this path gets a pressed flag, I'll restart only when pressed is true, so releasing Back does not restart a second time. The game layer still has to wire the pointer up, and it has to define what a restart resets and what it keeps.